The SSL close tests only check one case: the owner calls Close a second time from inside the session-closed event. An owner can just as well call Close again from the data-sent event or from the SSL-shutdown-complete event, near the end of a connection. Nothing checks that these paths keep the socket alive long enough. If they don't, the peer's late bytes (session tickets, its own data) get answered with a reset, and the data still queued in our kernel is lost. The test should cover all three events, for both TLS 1.2 and 1.3.

Right now the TOwner test helper has a boolean, CloseInClosed, for this. When it is set, the OnSessionClosed handler calls S.Close() again. The test CloseInTheClosedEventKeepsTheDataThePeerHasYetToRead sets it and loops over TLS 1.2 and 1.3. The owner sends 512 KB that the peer does not read yet. The peer then sends late and reads everything, and the test checks that every byte arrives cleanly with our close notification. OnDataSent and OnSslShutDownComplete are events the owner can also react to at the end of a session, but no test closes from them. A close there could take a different route through the socket's teardown, for example freeing the descriptor at once while the kernel still holds outgoing bytes. The current test would not catch that.

I want the same scenario run with the re-close placed in each of those events. A separate boolean per event would work, but a single field naming the event fits better. Only one re-close point makes sense per run, and a string matches how DeleteIn.Event already names its events ("data", "shutdown", "closed"). So I replace the boolean with a std::string, CloseAgainIn, that takes "closed", "data-sent" or "shutdown". An empty value means no second close, which keeps the other tests unaffected. The closed handler checks for "closed". The shutdown handler checks for "shutdown" and calls S.Close() after recording its event and before the optional Delete. I add an OnDataSent handler that calls Close on the socket it receives when the value is "data-sent".

Order matters in the shutdown handler. The close has to happen before any Delete in the same event, or it would touch a freed object. No test combines the two today, but putting Close first keeps that path sound. In the data-sent case, OnDataSent may fire more than once, possibly once after the first Close has already been requested. Each call repeats Close, and that repeat is exactly what the test exercises: a second Close must not cut the socket short. Whether the socket raises OnDataSent after the first Close at all, for every TLS version, still needs a look. If it doesn't, the "data-sent" case would quietly cover nothing.

The test becomes a nested loop over version and event. The SCOPED_TRACE names both, so a failure points to the exact combination. I rename it to CloseInTheEventsOfTheEndKeepsTheDataThePeerHasYetToRead and reword the comment. The owner closes again in one of these end events, and the peer still waits until after the closed event to send and read. The assertions stay as they are: the closed event's error, the hash the peer reports over what it read, and the close notification. Nothing outside the test helper and this test should need to change for the test itself. If a variant fails, the fix belongs in the socket's close path and not in the test.

The test should pin down three things for every one of the six combinations. The peer reads all 512 KB with the matching SHA-256. It gets our close notification and no reset. Our descriptor stays open until the peer's late bytes have been taken in.